The widget tests for the main window and the settings dialog each build the same scaffolding by hand: a temporary app folder with the INI file, fresh variables, a fake serial link, a fake clock, a fake autostart store with its run-on-startup wrapper, a message-box recorder, and finally the main window. The copies have already started to drift. I want that setup defined once and shared by both test classes, so each test only says what INI content it starts from and what it checks. Then adding another window test, or changing how the window is built, touches one place.

Today both test classes own a QTemporaryDir, a modVariables, a FakeLink, a FakeClock, a FakeAutostartStore and a RunOnWSU bound to "orvantide". In initTestCase each points modINI::setAppFolder at the temp dir and installs the MessageBox recorder. In init each resets those members, writes orvtide.ini and constructs frmMain. Each also has its own writeSettings and a findChild-based child helper that calls qFatal on a miss. The settings test adds iniPath and settingsBytes. The copies already differ: the main-window init resets m_clock and the settings one does not, and the two child helpers take different arguments.

I'll move all of this into a WindowFixture in a shared window.h and have both classes inherit it as a protected base next to QObject. The base keeps only plain members and helpers, with no slots, so QtTest still finds only each class's own slots. A setUpFixture call covers what initTestCase did, and createWindow(content) covers the reset, write and construct steps. I prefer this over a common QObject base class, because moc and slot discovery get awkward across test classes that inherit from each other.

Some details need care. createWindow has to decide whether to reset the clock. The settings test calls reachSlot(m_window->core(), m_clock) right after load, so a reset may change its starting point; I need to check that it still passes. modSysTray::setAvailableOverride stays in each test, before the window is built in both. The fixture probably needs to keep providing child, iniPath and settingsBytes, and the settings test's existing child calls, which pass the dialog, need a look to fit whatever signature the shared version takes. Since the point is to change no behaviour, both suites should pass unchanged, including the checks on m_link.written and on the recorded message boxes.